The main page only acts on one thing the auxiliary windows send back: a profile chosen in the possible-solutions window. Everything else is dropped. Applying settings from the settings window changes nothing, and so do the correction window's preview, apply, reset and cancel and the curve editor's apply. The main page should take each of these, but only after checking it by the same rules as a project file, and it should quietly ignore a broken or incomplete message. Without this, those windows look as if they work but have no effect on the open project.

Today `pageEvent` handles the native menu, the close request, and one relayed action: the solutions window's "select". For that one it unwraps the "payload" field, builds a `CurveSequence` and calls `controller_.selectProfile`. Every other relayed action, and the settings-apply event, falls through the if/else chain unhandled. The controller probably already has `setSettings`, `previewCorrection`, `applyCorrection`, `resetCorrectionPreview`, `cancelCorrection` and `setSegments`. Those still need a look, but if they exist, the missing part is the routing and the checking of the incoming records.

I plan to keep `pageEvent` small. It handles `events::kSettingsApply` itself, because that event carries its record under "settings" and not "payload". Any other name that starts with `events::kPrefix` goes to a new private `relayedAction`, with the payload unwrapped once there. Order matters: the settings-apply name probably shares the prefix, so its branch must come before the prefix test, just as the close request does. For validation I will not write new field checks. I will turn each `JsonValue` back into compact text and read it through the project reader's rules, via helpers in a new `workspace/window_messages.h`. That means the settings reading in the project reader has to be split so it can check a bare settings record (`readSettingsRecord`). It also means `writeSettings` becomes a public `writeJson` overload, probably so the windows can receive the same format they send back.

For the edge cases: a settings record that breaks a rule, such as a decimal-places count out of range, is ignored. A correction candidate without its points and laws is ignored. Preview and apply share the same parsing and differ only in which controller call they make. For the curve editor, the edited curve goes back to the segment whose selected curve has its id. I find the first match in `selectedCurves()` and pass that index to `withEditedCustomCurve` before `setSegments`. If no segment uses that id, the message is dropped.

The test should load an example and send valid settings. It should then check that `displayDecimalPlaces` changes and that a law listed in disabled names gets deselected. Next it should send the same settings with 9 decimal places and check that nothing changes. Then it should open a correction, send a preview, and check that the curves change and that undo is unavailable while the preview is up. A preview with only curves should change nothing. Finally, cancel should restore the original curves and close the correction.